The dependency and distribution tabs each keep their own copy of the same small piece of logic: a struct naming an object, a request type and an indicator, plus the code that squeezes those three indices into the one integer a list item stores and unpacks it again. The two copies can drift apart without anyone noticing. There should be a single shared definition used by both tabs. Separately, the dependency chart's horizontal axis keeps the raw range of the varied parameter, while the vertical axis is already rounded to tidy tick values. Both axes should get tidy ticks.

Today the dependencies tab has its own anonymous-namespace helpers, `Packed` and `Unpacked`, which turn a `DependKey` into an int by putting object in the low byte, type shifted by 8 and indicator shifted by 16, and then read the bytes back with `& 0xff` masks. The distributions tab has the same two functions, written against `DistrInfo`. The two structs are also field-for-field identical: object and type default to `kNoIndex`, indicator defaults to 0, and both have a defaulted `operator==`. The only difference is the name and the comments. That is one concept written twice. A change to the encoding in one tab would silently break the agreement with the other, and both are written the same way against `Qt::UserRole`.

I want one struct describing "an indicator of a node for a request type", placed next to `ChoiceItem` in the indicator panel logic header, because both tabs already pull their list choices from there. `DependKey` and `DistrInfo` become aliases of it. Aliases rather than a rename keep every existing use compiling, including the model's `RemoveDependency` call site that reads `k.object`, `k.type` and `k.indicator`, and the distribution code that reads `selected->indicator`. The pack and unpack functions go into the combo-box helper file beside `ChosenIndex`, which is UI-side code that already deals in these 8-bit indices. The distributions tab then needs that helper's header included. I could have put the packing in the logic layer, but the integer only exists because a `QListWidgetItem` stores it, so it belongs with the widget helpers.

Edge cases are mostly about the value range. Object and type can be 255, meaning the system or all types, so the packed value can reach 0xffffff. That still fits comfortably in a positive int, so the `toInt()` round trip through `QVariant` loses nothing. The cast back to `uint8_t` after each mask stays exactly as it is now. Because the struct layout and defaults do not change, any aggregate initialisation such as `{object, type, indicator}` in `SpeedButton1Click` keeps working.

On the chart, `DrawCharts` sets both axis ranges and then calls `applyNiceNumbers()` on the Y axis only, so the X axis shows whatever odd start and step the factor produced. I'll call it on the X axis too. The range it applies may be slightly wider than the one set just before, which is what already happens on Y. While I'm in both tabs I'll let the formatter fix the include order (`QValueAxis` after `QVBoxLayout`) and rewrap a few long lines; the behaviour there does not change. The two logic test files each define an identical `Ids` helper too, so I'll pull that into one shared test header and use it from both.

For tests, the important thing to pin down is a pack/unpack round trip on the shared functions. It should cover ordinary indices and the 255 values in both object and type, and check that equality of the unpacked key matches the original. The existing dependency and factor-plan tests should keep passing unchanged, apart from using the shared `Ids`.